The caret and the word tools do not agree with the way the editor counts characters. The column display and the character count use extended grapheme clusters. Caret movement and the word rules have no shared definition that matches them. As a result, stepping over an emoji sequence, a flag, or a letter with a combining accent can stop inside the character. Letters outside ASCII, such as accented or CJK letters, may also not count as word characters. The caret should step exactly one counted character at a time in both directions. The word count and word movement should share one Unicode-aware definition of a word character.

Today the text helpers count grapheme clusters with graphemeCount and derive caretColumn from that. Past graphemeColumnLimit they fall back to code units. There is no way to ask where the next or previous cluster boundary sits from a given position, so anything that moves the caret has to guess at its own granularity. Likewise there is no single predicate for "word character". The word count and the caret's word movement have to agree on one, and that should be a general-category rule rather than an ASCII check.

The first thing I need is a way to read scalars out of UTF-16. I'll add scalarAt, which decodes a valid surrogate pair as one scalar of two units and treats an unpaired surrogate as U+FFFD of one unit. That way malformed text still advances. scalarBefore is the backward counterpart: if a low surrogate is preceded by a high surrogate, it decodes the pair starting at position - 2.

nextGraphemeBoundary walks forward from `position` with utf8proc_grapheme_break_stateful. It returns the first point where a break is reported, or text.size() at the end. previousGraphemeBoundary is the tricky one. Walking backwards looks natural given scalarBefore, but the UAX #29 break state depends on what came before. Regional-indicator pairs and ZWJ emoji sequences can't be resolved by looking back a scalar or two. So I walk forwards from the start of `text`, which is a boundary by definition, and keep the last break before `position`. That costs time linear in the prefix. Callers probably need to pass a line or some bounded slice, the way caretColumn falls back past graphemeColumnLimit; I still need to check how the editor will call it. Starting forward from `position` in nextGraphemeBoundary has the same limitation in principle, since a flag pair split across `position` is read as if `position` were a boundary. The header will say that `text` is taken as a whole.

For the edges: the position is clamped to text.size(), zero returns zero, and a position at or past the end returns text.size(). isWordCharacter short-cuts ASCII to digits, letters and underscore. Everything else goes through utf8proc_category, where L*, M*, Nd, Nl and No count as word characters. Marks are included so that a combining accent doesn't split a word. Emoji and no-break space stay out.

The header needs the Scalar struct and the declarations, with comments stating these contracts. The callers that do word counting and caret movement still need a look to switch them over. In the tests I'll extend graphemesAndColumns so that stepping forward and backward across each sample takes exactly graphemeCount steps. I'll also add a data-driven wordCharacters test covering ASCII letters and digits, underscore, hyphen, space, an accented letter, a combining mark, an ideograph, a letter outside the BMP, an emoji, a roman numeral (Nl) and a no-break space.